When a claim is offered while the player is typing in the table's chat line, and then a message box comes up, keys must keep going to the right place. The box's Ok should not be typed or triggered by chat keys, and the chat text must stay whole. Today the decision that sends keys back to a field typed in applies both when a box first shows and when it is only raised again, so keys can be handed back at the wrong moment. The keys should follow what is actually asked.

In TableFocus, eventFilter calls onShown for every Show event and also for any other non-Hide event on a question widget. Inside onShown, a ModelessMsgBox box that holds the keys makes the code pick keysBefore as the field the player was typing in. This is meant for the moment the box appears and takes the keys. But the same path also runs when the box is only raised or touched later. Then keysBefore is probably stale, and the keys can go back to the chat line even though nothing new has shown. I will pass onShown a flag saying whether the event was a real Show. I will use keysBefore only when it is true, and otherwise take QApplication::focusWidget(). I prefer this to dropping the isQuestion trigger, because raised questions still need the rest of onShown. The header comment on onShown should say what the flag means.

In the test, the three rows for "claim, typing" keep their steps and expectations. The row "box typed" still expects the box. I will shorten their names and add a comment explaining the setup: the chat line already holds "a pong" when the offer comes, and "typed" appends " chow kong". This makes the later comparison against "a pong chow kong" readable. The long ternary choosing `asking` (the chat line, then the chooser, then the washout window) gets split over lines with no change in logic.

The test should pin down three things. After typing with no Tab, the focus stays in chat, and Alt+P still answers pong. With Tab, focus reaches the offer. When a box follows the typing, its Ok receives no typed keys, and the chat text stays intact.